Saving a print document to PDF from the print dialog freezes the whole window until the file is written. With a long document the dialog stops responding and repaints nothing, which looks like a hang. The user cannot cancel either. Writing the PDF should happen without blocking the interface. A busy cursor should still show while it runs. Only one PDF should be written at a time from a given dialog. The same success or error message should appear when the work ends, and no error should be shown if the work was cancelled.

Today CmdPdf_Click asks for a path, builds the document, sets a busy cursor and calls DibujoDocumento::escribirPdf synchronously. It then unsets the cursor and shows either "PDF guardado en …" or "No se pudo guardar el PDF: " with the error. The call blocks the event loop for the whole write, and that is the freeze. I want to hand the write to a background job, EscrituraPdf, which I take to be a Trabajo that emits terminado with a Resultado carrying ok, cancelado and descripcion. I prefer this to sprinkling processEvents into the drawing code, which would leave reentrancy everywhere. A worker object with one completion signal keeps the dialog logic in one place.

The dialog owns the job through a unique_ptr member. The header only forward-declares EscrituraPdf, so the destructor has to be defined out of line in the .cpp, where the full type is known. That is why it is declared in the header and defaulted next to the constructor. While a job exists I return early from CmdPdf_Click and disable CmdPdf, so a second click cannot start a concurrent write. In the terminado handler I first copy the path off the job. Then I release it and call deleteLater, because deleting the sender from inside its own signal is unsafe. After that I restore the cursor and the button and show the message. A cancelled job shows nothing.

Tests drive the dialog by clicking CmdPdf and then CmdCerrar straight away, which would now close the dialog mid-write. So I expose escribiendo() in the header, and the PDF test helper waits on it with QTRY_VERIFY before closing. A test should pin down that the file exists after the wait, and ideally that a second click during a write does not start another job.